The star cloud decides whether to stay behind in the galaxy view by reading a standalone galaxy-view flag. That flag is being retired as view state moves into one place, and it can disagree with the active camera. The stars should stay behind exactly when the galaxy camera is the active one.

Today `KeepAtCameraAnimator::animateNode` moves its node to the active camera's absolute position every frame unless `galaxyView` is set. The toggles now go through `activateViewCamera` and keep their choices in `viewState()`, so the bare `galaxyView` global is on its way out. I could read `viewState().mode == ViewMode::Galaxy` instead. But the comment says what the animator really cares about: the galaxy camera leaves the node behind. Checking `camera == galaxyCamera` ties that to the camera it already fetched, so it cannot drift from a mode value. In the orrery the orrery camera is active, so the stars keep following it. The old code behaved the same there, because opening the orrery cleared `galaxyView`.

If `galaxyCamera` is null, the comparison never matches and the node simply follows the active camera. The existing test needs to express galaxy view by assigning its camera to `galaxyCamera` instead of setting the flag. It should still pin down that moving that camera far away leaves the node where it stood. Other readers of `galaxyView` probably need the same migration.